The examinee-cells test reads person fit through a helper that copies every person's fit values out of the report into a separate aggregate. That helper is being retired from the fit-reading code. The test should read person fit directly from the report's fit section. It should also check that the section has one fit entry per person row, not just that some fit exists.

At present the test calls ReadRunFit(report). That builds a RunFit by reading item fit and, if FitSectionOf finds a section, looping over personMembers and calling PersonFitOf for each index. The test then asserts that fit.persons is non-empty and indexes fit.persons[r] per row. With ReadRunFit going away, I switch the test to FitSectionOf(report) plus PersonFitOf(*fit, r), taking the value by copy because PersonFitOf returns by value. The test only ever used person fit, so building the whole aggregate, including item fit, was more than it needed.

The old code hid a missing section behind an empty vector. I make that case explicit with ASSERT_NE(fit, nullptr) so the test fails cleanly instead of dereferencing null. The old non-empty check was weaker than it should be: indexing fit.persons[r] assumed at least RowCount entries, and a short vector would have read out of bounds. I replace it with ASSERT_EQ(fit->personMembers.size(), persons.RowCount()), which pins the one-to-one pairing the loop relies on. Any other callers of ReadRunFit, and the RunFit type itself, still need checking before removal.